The HL7 exporter currently works out the P, QRS and T wave boundaries itself, by searching the ST matrix text of an ECG record for labels such as "P Ons" and "P Dur" and reading numbers out of the rows. That is knowledge of the ECG file's text layout, and it sits in the wrong place. Anything else that wants the boundaries would have to repeat the parsing or depend on the HL7 code. The ECG record should give its own wave boundaries. The HL7 output and its "no ST segment data" log message should stay exactly as they are today.

Today `EcgToHl7::waveBoundaries` is a static function declared in the exporter's header, along with its `WaveBoundary` struct. It returns three entries that start out as not given. If the matrix is shorter than 100 bytes, it logs "There is no ST segment data in the ECG file!" and returns them like that. Otherwise, for each wave it finds the onset label, then the duration label after it, then the following label that closes the duration row. From each row it takes the fourth blank-separated field as a whole integer. It sets `onset`, and sets `offset` to onset plus duration. Any missing label or unparsable field leaves that wave not given. `addDerivedSeries` then loops over the waves, skips any that are not given, and writes a `low` bound only when `w < 2`, because the T wave states its end only.

The parsing belongs to the ECG record, which already owns `stMatrix()`. So I will move the struct, the label table and the parsing into the record class, and `addDerivedSeries` will call `m_record->waveBoundaries()`. I could keep a static helper that takes a record, but that leaves file-format knowledge in the exporter, and other readers of the record would still have to reach into HL7 code. The log call is exporter-specific, so I keep it in `addDerivedSeries`: it checks the matrix length against a threshold the record publishes. The record applies that same threshold before it parses. I carry the 100-byte cutoff over unchanged, so the message fires in exactly the same cases as before.

While I'm in the code, I'll replace the bare `3` and `w < 2` with named values on the record: a wave count, and a T-wave index tested with `!=`. The special case then reads as what it means. The parsing itself moves over verbatim. That includes the single-space split, where runs of spaces yield empty fields, and `toInt` refusing anything but a whole integer. The output must not change. I also delete the declarations from the exporter header, and check for any other callers of `EcgToHl7::waveBoundaries` or its `WaveBoundary` type, probably in tests, and point them at the record.

Tests should pin down the behaviour on the record:
- A matrix under the threshold gives three entries, all not given.
- A well-formed matrix gives the expected onset and onset-plus-duration for P, QRS and T, in that order.
- A missing duration or end label leaves only that wave not given.
- A row with fewer than four fields leaves its wave not given.
- A non-integer fourth field leaves its wave not given.

On the exporter side, a test should confirm that the T boundary still carries a high value only, that P and QRS carry both bounds, and that a short matrix still produces the log line and no wave annotations.